In the Numbers meter, the caption names such as "SHORT TERM LUFS", "INTEGRATED LUFS" and "TRUE PEAK dBTP" always draw at full length. In a narrow tile the grid gets only two columns, for example a tall film's tile or the window's smaller sizes, and the long names run into the next column and overlap its text. Every name and figure should stay inside its own column at any tile size, so the readout stays legible. A test should check this at a few narrow sizes.

At present M_Numbers::draw lays the six readings out in a grid from numbersGrid. Each column is cw wide after a margin m. Each cell gets a figure and a label drawn at fixed 9·u size from a single name string. Nothing checks the label's width against cw. When a tile is narrow enough to drop to two columns, a long name like "SHORT TERM LUFS" can be wider than its column and spill into its neighbour.

I am choosing to give each item a short form ("SHORT TERM", "INTEGRATED", "TRUE PEAK", "CORR"). I measure the full name with labelWidth at 9·u and fall back to the short form when it exceeds cw − 8·u. Shrinking the label font would also work, but it makes captions inconsistent from tile to tile and hurts legibility at sizes that are already small. Truncating with an ellipsis loses the meaning. A fixed short form keeps the text readable, and the full names still appear when there is room. PLR and LRA are already short, so their short form is the same string. I am not checking the figure itself here. Whether large values fit still needs a look, and the test covers it.

The test renders M_Numbers on a live stereo sine at three cases: 360×580 and 540×640 in a 1080×1920 frame, and 366×226 in a 1100×680 frame. For every glyph box it finds the column from the glyph's left edge and checks that its right edge ends at least 6·ui before the column boundary. That pins down both names and figures. The test uses the same grid and margin formula as the draw code. Afterwards it restores the session's frame size so later tests draw at the normal size.